The file searcher and the document keep separate ideas of text encoding and of which fields to search. Converting between the two can drift, and the field bit numbers are bare literals. I want one shared definition, so search settings reach the document exactly as the user chose them.

Right now `SDocFileSearcher::search` runs `params.encoding` through `docEncoding`. That helper maps `SSearchEncoding::ShiftJis` to `SXKorvEncoding::ShiftJis` and sends every other value to `Utf8`, so any new search encoding would quietly fall back to UTF-8. The target mask has a similar split. `SXKorvDoc` matches the literal bits 8 through 512 in `kComponentFields` and uses its private `kFindTag`, `kFindLabel` and `kFindComment`, and callers building `params.targets` have no shared names for those bits. Keeping the translation helper would leave two enums to keep in step, so I'd rather have the search params carry the document's own encoding type and remove the helper.

The target bits get named constants in the header, next to `SXKorvEncoding`, including an all-fields value of 1023. The document then uses those names instead of the literals. Code that fills in `SSearchParams::encoding`, probably option parsing or UI code, still needs a look so it sets the shared type.

Tests should check that a Shift-JIS search still keeps double-byte characters whole. They should also check that each target bit still selects the same field as before, and that the all-fields value covers all ten bits.